A run over many FILEs gives no sign of how far it has got. Its warnings and suspect-value lines go straight to standard error, and each FILE's outputs are put in place on their own. I want a progress line for runs of several FILEs: shown by default when standard error is a terminal, forced with --progress, suppressed with --no-progress. Warnings must still appear cleanly, not mixed into that line. The batched handling of outputs should still leave no half-written files after a failure.

Today ConvertFile takes only units, options, run and job. Inside it, WarningWriter and ReportSuspects write each line directly to kStandardError through Os. The table file's lock follows options.wait: Locking::kWait, or Locking::kNoWait under --no-wait. The outputs are finished by Units::CompleteAll, which puts them in place as one group. A progress line that redraws itself would be corrupted by those direct writes, so messages have to pass through the ProgressLine. Finishing many FILEs one after another could also go better if their outputs joined an OutputBatch, made durable and put in place together.

Rather than adding three loose parameters, I'm giving ConvertFile a small FileTurn: the ProgressLine for messages, an optional batch, and a try_lock flag so a scheduler can try a table lock without waiting. The per-FILE options stay untouched. ConnectOutputs takes try_lock, and CompleteAll takes the batch. A null batch must keep the old behaviour exactly. If staging or a Finish fails, the staged files have to be dropped, not joined. Tests should check that warnings still reach stderr through the line, that a failure mid-group leaves old content in place, and that a tried lock fails instead of blocking.